The viscous test files have drifted into duplication and opaque naming. The closed symmetric NACA 00xx contour helper is copied verbatim into more than one test file, so any fix to it has to be made in several places. The tests also still use the terse legacy vocabulary (KelvoError, KelvoState, specal and the like), which tells a reader nothing about what is being set up. The viscous code is moving to descriptive names, and the tests should follow. They should read in the new vocabulary, pull common fixtures from one place, and check exactly what they checked before.

This test file builds operating points and checks error text, setup validation, state construction and wake setup. Near the top it carries its own closed_naca00(t, per_side). That helper spaces x with a cosine distribution, walks the upper surface from trailing edge to leading edge, then walks the lower surface, and finally sets the last point equal to the first so the trailing edge closes sharply. The stagnation and row tests carry the same function word for word. Two copies can drift apart quietly, and that would undermine tests such as the sharp-edge symmetry check, which depends on the closing point matching the first one exactly.

The other problem is naming. The tests refer to KelvoError, kelvo_error.h, KelvoState and specal. The driver header is moving to ViscousError and ViscousState, and the routines are getting names that say what they do. specal becomes combine_base_solutions_at_alpha. In the sibling test, stfind, iblpan, xicalc_geometry_only and uicalc become locate_stagnation_point, number_rows_from_stagnation, set_row_arc_lengths and set_inviscid_edge_speeds. This file only uses specal, so it only needs that one rename plus the error and state types.

I will pull the contour builder out into a shared viscous_fixtures.h under velaro::testing, include it, and add a using-declaration so call sites such as closed_naca00(0.12, 61) keep their spelling. I could instead rename the local copies or mark them inline in each file, but that keeps the duplication, which is the whole complaint. The fixtures header is also the natural home for the repaneled-NACA helper the driver tests need, so it already has more than one user. The generate_naca4 default argument in error_of stays where it is, because it is not duplicated.

The fixture body has to move unchanged. That means the same Reversed iteration with i-- > 0, the same thickness polynomial coefficients, and the same final pts.back() = pts.front() closure. Any difference would shift node positions, and the exact tolerances would start to fail, for example circulation near zero within 1e-10 and the wake starting at y zero within 1e-12. The local file still uses std::numeric_limits and possibly std::cos elsewhere, so I need to check whether its includes are still required once the helper is gone rather than trimming them blindly.

The error header include changes from viscous/kelvo_error.h to viscous/viscous_error.h. The DisplayTexts test becomes ViscousErrorText and must still expect exactly the same strings: "plain", "geometry error: bad contour", and the two "inviscid solver error: ..." messages. It must still check that from(InviscidError) gives Kind::Inviscid. The CoordsFromBody, Setup and WakeSetup tests only need the state type rename and the specal rename. Any remaining users of the old names elsewhere in the project will need updating too, and I should search for them.

For verification, the tests themselves are the specification, and every assertion should stay the same. A few checks must pass unchanged after the move. The wake count for a NACA 0012 with 81 points per side must still be 10 + 161/12. The sharp-edge test must still report sharp_te with no lift. The display texts must still match. If all of these pass unchanged, the shared fixture and the renames have not altered behaviour.